When a binary file holds a text element with zero points (npuntos 0), loading the file and running comprimir lose their place. Such a text still stores its insertion point, which takes 12 bytes more than its header accounts for. The element's recorded size is therefore too small, and the next element is read from inside the text. Every element after it comes back wrong. Loading and compressing should step cleanly over such a text, keep the elements that follow intact, and still drop deleted ones.

In `FicheroDigi::DameEntidad`, the entity's `tamano` is whatever `AdaptaPropiedad` derives from the header. For a text with npuntos 0, that figure leaves out the insertion point, which is still stored, so it comes out 12 bytes short. The load and comprimir both move from one element to the next by `puntero + tamano`. With the short size they land 12 bytes inside the text and take its tail for the next header. The read itself already gets through the element correctly and ends at `fin`. I could special-case npuntos 0 in `AdaptaPropiedad`, but that repeats knowledge of the layout that the reader already has. Taking the span actually consumed, `fin - inicio`, cannot drift from the reader. I pass it through `Posicion32` so it stays a checked 32-bit value tied to the file's path. Other kinds of element whose header size already matches are probably unaffected, because the measured span equals the header figure for them. That is worth a look.

The test builds a text with npuntos 0 whose whole element is 72 bytes, then a line "B", a deleted line "C", and a line "D". The walk must report the text's `tamano` as 72, and the load must put the second element at `puntero` 73 and read the third as "D". Running comprimir must return 0 and leave three elements with "D" last. The file size must be exactly 72 + 72 + 60, which shows the text was kept and "D" moved down over the deleted element.